The BoxCaptions test sometimes measures a message box's frame before the box is shown on screen. At that point the window manager may report only an estimated frame, so the caption width check is computed against wrong extents. The test should measure the frame the manager actually draws.

Today the timer callback picks up the active modal QMessageBox and, unless it has already measured, calls frameExtents(box) right away. If the list is empty it treats the box as one the manager never frames. But the callback can fire before the box is exposed. Qt asks the manager for the frame before mapping, and the manager may answer with an estimate. The real extents of the decoration come only after the box is on screen, so an early read can give the wrong frame and the caption check runs on bad numbers.

My plan is to return early while the box has no windowHandle() or the handle is not isExposed(), and let the polling try again. A box that never gets exposed must not hang the test, so I reuse the existing `waited` timer: once it passes 60000 ms I reject the box, which matches how the empty-frame case already bails out. This needs QWindow included. A test should confirm the measurement happens only after exposure and that an unexposed box is still dismissed.